The book's summary repeats every chapter's 结论 as it stands, including the conclusions each calculation states. These belong in the chapters, and they crowd out the check table a reader scans for failures. The summary should list only each chapter's checks, its "no checks" line and any stop. The overall verdict should sit under its own 全书结论 heading instead of being glued into the sentence. Chapter title lines are also changing to follow each sheet's own title. The tests should pin the new summary exactly and check a chapter title that stays stable.

Today addSummaryRows takes runtime::ConclusionGrid of each sheet and copies every row into the summary. That includes the verdict rows (caption plus sentence). verdictText then writes "全书结论：不合格。…" as one Stop or Note block. The fix is to have ConclusionGrid take a ConclusionRows choice, defaulting to WithVerdicts. Chapters keep their full 结论, and the summary asks for ChecksOnly. The summary then adds a Heading block "全书结论" and drops that prefix from the verdict sentence. I prefer this to filtering rows inside the summary code. The conclusion grid already knows which rows are verdicts, and a shape-based filter there would be fragile.

The test has to follow. bookHasEveryPartAndEveryCheck asserts that every row of a chapter's conclusion appears in the summary. Verdict captions no longer will, so I only require rows whose width equals conclusion.columns.size(), which are the checks. The narrower rows are the no-checks line, verdicts and 计算中止. They skip this assertion, although the summary still carries the stop. To make sure nothing extra sneaks in, I count the summary grid's rows that have 6 cells (chapter number plus the check's columns). That count must equal the sum of book.chapters[].checks, which rules out duplicates and missing checks. The summary table is blocks[1] of parts[2].

missingChapterSaysSo searched for "全书结论：不合格", which no longer exists as one string. It now checks for the heading text and for "不合格。" separately. The chapter title assertion also moves. Chapter titles are now built from the sheet's own title where it takes more than one line, numbered and possibly shortened so the chapter pages like its sheet alone. So "第2章　主梁截面" is no longer the expected text for chapter 2. I assert parts[5], chapter 3, reads "第3章　主梁挠度".